The sources are formatted inconsistently. Some short functions sit on one line and others on several, long declarations wrap at different widths, and include blocks are ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise. I want the whole tree, including Form1, the bindings, the dialog wrapper, the fake library and the test fakes, brought to one consistent style that the formatter reproduces. Behaviour must not change, and future diffs should show only real changes.

In Form1 several one-statement members are written on a single line: aboutWindow, LogMessage, tick, startPolling and cancelJob. Other members use a full body. The constructor wraps the JobPoller construction after the log argument, although the whole argument list fits on one continuation line. The same mix shows up elsewhere. CommonDialog's showSave and showOpen, the binding helpers textCopy and fileNameCopy, and most of the fake library's exports are one-liners. The readdisk declarations are split over two lines even though they fit on one. In the binding source, dlfcn.h comes after the Qt includes. The cause is a formatter configuration that does not say what it wants for short functions or line width, together with hand formatting. I am tightening that configuration, probably so that short functions are never merged onto one line and the column limit is wider. Then I rerun the formatter over every source file instead of fixing Form1 by hand. The new end-to-end test should come out in the same style.

This is whitespace and include order only, so no logic changes. The one risk is the include reordering. dlfcn.h now comes before the Qt headers, and I will check that nothing depends on the old order. The fake library is C and needs the same rules. I will confirm the existing unit tests and the end-to-end run still pass unchanged. A check that the formatter leaves the tree unmodified would keep it this way.